The save dialog for a capture always opens in the configured output folder. When that folder is not set, it opens in whatever the process's current folder happens to be. It also never remembers where the user last saved. The catalog's name dialog behaves the same way, starting from the output folder instead of the catalog's own folder. I want each dialog to reopen where it was last left, as long as that folder still exists. Failing that, it should use its configured folder, and failing that, the user's Pictures folder. The remembered folders should persist with the settings. Separately, saving as PCX from the save dialog should work.

Today ShowSaveDialog builds its FileDialogRequest with initialDir set to s.OutputFolder and nothing else. If OutputFolder is empty, the request carries an empty initial directory, and the dialog probably falls back to the current working folder. Nothing records the folder the user actually chose. AskSaveName is used for the catalog's name prompt, and CaptureCloseQuery uses it when saving before close, so both inherit the same behaviour. The catalog case even starts in OutputFolder rather than CatalogFolder. The settings are passed as const, so there is nowhere to write a remembered folder anyway.

I'll store the remembered folders in CaptureSettings: SaveDialogFolder and CatalogDialogFolder, plus OpenDialogFolder and SlideshowDialogFolder for the other dialogs. That way they persist like any other setting. Because of this, ShowSaveDialog, AskSaveName and CaptureCloseQuery now take a mutable CaptureSettings&. I'll add a catalog flag that picks which slot and which configured folder apply. I'll also pass a defaultFolder for the last fallback. DeliverPicture gets it from services.defaultFolder, which is probably Pictures. CaptureCloseQuery takes it as a parameter.

I'll put the choice of starting folder in one small helper, DialogFolder(remembered, configured, fallback). It returns the remembered folder only if it is non-empty and std::filesystem::is_directory says it exists. I use the error_code overload so a bad path can't throw. Otherwise it returns the configured folder, or the fallback when that is empty. A second helper, RememberFolder, takes the parent_path of the chosen file and stores it only if it is non-empty. That way a bare file name can't wipe a good remembered folder. I keep these as free functions declared in the header so the main form's Open Image handler can reuse them with OpenDialogFolder instead of repeating the logic. Folding this into ShowSaveDialog alone would leave the open and slideshow dialogs to grow their own copies.

There are a few edge cases. A remembered folder that has since been deleted is skipped rather than handed to the dialog. A cancelled dialog leaves the slot untouched, because I only remember inside the success branch, next to updating doc.SaveDialog.filterIndex. I don't check the configured folder for existence; it keeps its previous standing and is just preferred over the fallback when set.

The PCX part is separate. ImageFileFormat gains PCX = 4, which is chosen only in the save dialog and never stored. SaveImageAs needs a case that calls WritePcx(doc.Image, sink) instead of dropping into the default branch. That needs the formats/Pcx.h include. I should check that FormatFromFilterIndex and the filter string really map an index to PCX; that code lives elsewhere.

For the test, I'll pin down the whole sequence through Deliver(OutputKind::File). With no OutputFolder, the request's initialDir must equal services.defaultFolder, never the current folder. With OutputFolder set, initialDir is that folder. After picking a file in a new subfolder, the next dialog starts there, and s.SaveDialogFolder holds it. Then a Catalog delivery must start in CatalogFolder and ignore the save slot. CloseQueryTest's helper needs updating to pass a default folder to the new CaptureCloseQuery signature.